The H264HwDecoderImpl header exposes many public getters and setters for internal state. These include the kept parameter sets, the latest SEI unit, the setup flag, the session and format description, the last platform status, the current time and the pending buffer array. Nothing in production needs them. The tests use them to look inside the decoder, and the class keeps SEI units and a status value only so they can be inspected. The class should not offer these inspection hooks or carry that dead state. Tests should check behaviour through the delegate and statistics instead.

Today the class's public section offers an inspection surface. It has sps(), pps(), vps(), sei(), h265()/setH265, current()/setCurrent, bufArr(), isSetup()/setIsSetup, session(), videoFormatDescr(), status() and awaitingRandomAccess(). To feed sei(), fileNalUnits gives SEI NAL units their own role: types 6 for H.264, and 39 and 40 for H.265. It copies the latest one into _sei through keepLatest, and Reset clears it. Similarly, setStatus stores every platform result in an atomic _status, whose only reader is status(). The helper's own comment on SEI units says nothing reads them. So this state exists for tests, and the setters let callers put the object into states its own logic never produces.

I remove the accessors and the state that serves only them. SEI stops being a role: those units fall to Ignored, like delimiters and filler, so the comment on fileNalUnits becomes "parameter sets are kept aside, every other unit is left out." _sei and keepLatest go. _status goes too. The helper keeps the part with a real effect, reporting a non-zero result to _statistics->platformFailed. It is renamed recordStatus because it no longer sets anything. NoteFailedDecode calls it only for a non-zero status, as before. I could keep const getters and drop only the setters, but that still fixes private representation into the public interface. The statistics object and the delegate already show what matters: sessions made, size reports and samples delivered.

The fields themselves stay: _sps, _pps, _vps, _h265, _current, _bufArr, _isSetup, _session and _videoFormatDescr all remain. DiscardUntilRandomAccess and statistics() stay public. One edge case is an access unit that holds only SEI or other non-picture units. It should now submit nothing and change no parameter set, which is what Ignored already does. Other call sites of the removed accessors across the project still need a look and have to move to observable checks.

The tests need rewriting to match. The "set up" check becomes exactly one size report on the delegate. "Not set up yet" becomes a statistics snapshot with zero sessions. The clip test uses the session handle to finish delayed frames, so the VTDecompressionSessionCreate wrapper should record the last created session for it. A submit test should pin down that only picture NAL units reach the sample, each behind a four-byte big-endian length. SEI, delimiters, filler, unspecified units and parameter sets must stay out, for both codecs, and that includes large access units.